The network tab's CSV import and export menu entries do nothing today. Importing should load saved readings back into the probe cells. The records table, the curve and the displayed last value should end up exactly as if each reading had arrived live. A large file must not freeze the window while this happens.

Separately, a reading that comes back as NaN or infinity is currently treated as a real value. It is displayed, stored and drawn, and it ruins the curve and every statistic built from the records. Such a reading should count as a failed reading instead.

Today `ProbeCell::set_value` only treats an empty optional as a failure: it bumps `_fail_count` and bails out while that count is below 5. Any number that arrives, including NaN or ±inf, goes into `records`, the curve buffer and the table row. The fix is to reset the optional when the value is not finite, which needs `<cmath>`. The non-finite value then flows through the existing failure path, so nothing new has to be invented there.

For import, calling `set_value` once per row would redraw the views per reading on the window thread. That is too slow for tens of thousands of rows. I want a holder of prepared readings that can be built on any thread. It would take the readings in order, with an optional first time stamp for when older readings were already dropped. From these it builds curve points relative to that t0, keeps the last reading, and trims the records deque to `MAX_TABLE_ROWS`.

The cell then takes this in one call. If it has no t0, no records and an empty buffer, it swaps the deque and the curve points in without copying, leaving the input empty. Otherwise it appends after what is already there. It re-bases each point by adding the prepared t0 and subtracting the cell's own t0, and it caps records the same way `set_value` does. After that it redraws once: it restores the last reading's display, meaning fail count, last value and alert, background and value colours, and value text. It refreshes the time window on view 1 and rebuilds the table on view 2. An empty input (no last reading) returns without doing anything.

The network tab still needs its import and export code, which lives in another file. The tests should pin down three things. Bulk recording must match sequential `set_value` calls, both into an empty cell and into one that already has data. A NaN or inf reading must count as a failure and never appear in records. The take-over path must leave the prepared data empty.